Today a keyboard's media keys (play, pause, stop, next track, previous track) do nothing in a GTK-hosted window. No key-down reaches the window or its key callback. Programs that react to these keys under Windows should get the same virtual-key codes here.

virtualKeyFromGdk maps GDK keyvals to Windows virtual keys through one switch. Today only GDK_KEY_Pause maps to VK_PAUSE, and the XF86Audio keysyms (AudioPlay, AudioPause, AudioStop, AudioNext, AudioPrev) have no case. So they probably fall through to whatever the default yields and never turn into a usable WM_KEYDOWN. The fix is more cases in the same switch: Play goes to VK_MEDIA_PLAY_PAUSE, Stop to VK_MEDIA_STOP, Next and Prev to the track codes. AudioPause shares the Pause key's VK_PAUSE, because Windows has no separate pause-only media code and play/pause is a toggle. I'll leave a short comment saying so.

The VK_MEDIA_* constants must also exist in the header, at 0xB0–0xB3. A GTK test should send the five keysyms with xdotool and expect exactly those codes in order. It should ignore Shift, Control and Alt downs, since xdotool may hold a modifier when the server's keymap lacks a symbol. A host test should check that lists and sliders pass these keys to the key callback.